Drawing a frame for export copies the frame's whole encoded photograph first, only because the decoder wants to own its input. The copy is then thrown away. For large photographs this doubles the peak memory for the bytes. It also risks running out of memory for nothing. The frame's bytes should be decoded where they are, and nothing should be kept but the pixels.

Today DecodeImage takes Bytes by value and moves them into data->bytes before it decodes. So a caller that must keep its own bytes, like DecodeForDrawing, has to copy them with Bytes(*bytes). It then swaps photo->bytes with an empty buffer once the copy has served. The decoder itself only needs a view: imaging::DecodeBitmap already reads through the buffer passed to it. I want the decode work in a function that takes an imaging::ByteView and leaves the result's bytes empty. I'll call it DecodePixels and declare it in the header next to DecodeImage, with a comment saying bytes stays empty. DecodeImage then becomes a thin wrapper: it calls DecodePixels on its own bytes and moves them into the result only on success. Because the move happens after decoding, the view never points at a moved-from buffer.

Callers of DecodeImage see the same results as before, and a null result still keeps nothing. DecodeForDrawing switches to DecodePixels and drops both the copy and the swap. Any other call sites that copy bytes only to discard them probably deserve a look. A test should check that DecodePixels returns the same width, height and bitmap as DecodeImage for the same input and needed size, with empty bytes. It should also check that DecodeImage still keeps its bytes, and that both return null on undecodable input.